Several test files each carry their own code to read test data trees from the RolewardenData folder beside the test executables, and the variants differ. One loader is wanted that every test uses, so data files are read the same way everywhere and an unreadable file fails the test plainly.

This header defines an inline DataTree(name). It opens RolewardenData/<name> next to TestExecutablePath() and returns ParseTree of the whole content. When the file cannot be opened, it quietly parses an empty string. The transformer tests have their own LoadTrees. It returns every tree in a file, caps the count with a fixed roots array of 16, and marks the test failed with EXPECT_TRUE when the text is empty or KvnParseText does not return S_OK. The status updater test builds the same path inline, and the module load test calls a SampleTrees helper. That makes four copies of one idea that handle errors in different ways.

I'd put a single-tree DataTree and a multi-tree DataTrees in one shared support header. Then this file drops its local definition and includes that header in its place. Its callers keep the same name, so they need no edits. Keeping the definition here and including this header elsewhere would pull in log-tail and component-host test setup that the others don't need. The other test files switch to the shared functions. SampleTrees probably goes away wherever it is defined, which still needs a look. The shared loader should keep the loud failure for a missing or unparseable file, and a test should confirm that a multi-tree file gives all its trees in order.